The lobby's state is scattered through the game core as loose fields: the user list, the eleven room rows, and the flag that says a room's user list is still being fetched. Every handler touches these vectors and arrays directly, repeating bounds checks and lookups such as clamping an insert position or deciding whether a room is full. The lobby's bookkeeping should live in one self-contained place that the game core owns and asks. The screen's behaviour must stay exactly as it is. The aim is to make the lobby logic easier to read and test on its own.

Today the game core holds userList_, roomRows_ (an array of 11 TRoomRow, each with playing and count) and ruserPending_ as plain members. Handlers edit them in place. HandleChroom clears the list or calls the private RemoveUserName, a find-and-erase helper. HandleRoom writes a row after checking that room is in 0..10. HandleUser clamps seat into 0..size before it inserts. InButtonClick refuses a room whose count is greater than 4. ResetToLoggedOut and HandleRuserEnd clear the pending flag. The accessors UserList, RoomRows and RuserPending just return these fields.

I want a TLobby class in its own Lobby.h. TRoomRow moves there, and the core holds one lobby_ member. Its operations map onto what the handlers already do: AddUser, InsertUser (which keeps the seat clamp), RemoveUser, ClearUsers, SetRow, Full, and an Asking/RoomAnswered pair for the pending flag. I could have left the fields in place and only gathered the helpers as private methods of the core, the way RemoveUserName is now. That would keep the lobby rules tangled with the game core, though, and they still could not be tested without building the whole core. Keeping the public accessors with the same return types, a vector of strings and a std::array of TRoomRow with 11 entries, means the view code should need no changes. RuserPending now reads lobby_.Asking().

The edge cases must carry over exactly. Full(room) has to mean count > 4, not >= 4. InsertUser must put a seat that is negative or past the end at the end of the list. RemoveUser of an absent name does nothing, and it removes only the first match, as the std::find version did. The callers keep their own bounds check on room in HandleRoom and InButtonClick, so SetRow may assume a valid index, though a guard would not hurt. RoomViewSelectItem sets the pending flag and clears the list, so the lobby needs a call that starts the asking. I still need to look at what else that function does and move it over faithfully.

A test of TLobby alone should cover these points. Inserting at -1 and at size+1 appends. Removing a duplicate name removes one copy. Full is false at count 4 and true at 5. Asking turns false after RoomAnswered. A core-level check should confirm that ResetToLoggedOut still leaves an empty user list with nothing pending.